When the token exchange gets no reply at all from the token endpoint, the error that comes back should say what failed and where: the request method and endpoint URL. It must not echo any of the submitted form body, which carries credentials.

The parameterized failure suite already covers several cases. One is an empty token response, whose message names the POST to the practice host's /v1/oauth2/access_token endpoint. Another is a malformed JSON body with code 2004. Nothing covers the transport-level case where no reply arrives. That path is probably where a message would be assembled from whatever request context is at hand. It matters because the form body holds client credentials, and those must never reach the caller's error text. I want a case named NoReply with code 5200 whose expected message is the POST line plus the endpoint path followed by "failed", and the same false flag as its neighbours.

The expected string is built from deployment::kPractice.host, like the existing case, rather than a hard-coded host, so it follows the deployment table. The exchange code that produces the message probably also needs a look, so that it formats exactly this text and appends nothing from the request body. The test should pin down both the exact code and the message.